The game engine still lives in a class shaped like a Delphi form, `TMainForm`, with form-style names such as `SelectStageOk`, `FormCreate` and `NewGame1`. The Qt dialogs layer should work against the game under clear, descriptive names, so the engine reads as engine code rather than a form port.

Today the Qt dialogs implementation includes the `TMainForm` header and keeps a pointer to it. When it lazily builds the stage dialog, it passes `game.stageSelection` and a callback that calls `game.SelectStageOk()`. It also overrides `showSelectStage` from `GameDialogs`. The engine is being renamed to `Game`, and the stage-confirm logic moves onto its `flow` part as `applySelectedStage`. This file has to follow that rename. It must include the new header, hold a `Game&` in the lambda, and call `game.flow.applySelectedStage()`. The override becomes `showStageSelection`, so it matches the interface and reads like the other `show…` methods.

I keep the lazy creation and the captured reference exactly as they are. The callback still depends on `attach` having run before the dialog is first opened, and it keeps that dependency. Other places must change in step: the header's forward declaration and `attach` signature, the `NoDialogs` stub in the benchmark, the main window, and the test fixture that calls the stage-apply step. Existing tests that pick a start stage and then confirm it should still begin the game on the chosen stage. A build failure would catch any missed override name.